Every present hands the backends the whole frame. Each backend then converts and blits every pixel, even when only a caret or a small region changed, and a show presents thousands of frames. The backends should also learn which rectangles changed. They should then put only those rectangles on the screen, in the right place and the right way up, and leave the rest of the window as it was.

Today `Present(Bitmap&)` takes the whole frame. The Win32 backend converts all of its pixels with `DibPixel` into `state.frame` and draws the whole DIB with `SetDIBitsToDevice` from 0,0. The headless backend swaps the frame in, so the caller's bitmap comes back with the old contents, and that only works because the caller never reuses it. I'm changing the signature to `Present(const Bitmap&, const std::vector<PixelRect>& changed)`. The Win32 backend keeps its converted copy and reconverts only the changed rectangles. When the size changes, it reallocates and treats the whole bounds as changed. Each rectangle is clipped to the frame. Drawing a sub-rectangle with a top-down DIB is awkward, because GDI counts scan lines differently depending on orientation. So I point the source at the rectangle's first row and describe a DIB that is only `rect.Height()` tall. Its source row is then 0 in either convention. `Paint` still draws the full frame on exposure.

The call sites in the tests need the new argument. Headless has to copy only the rects once sizes match. SDL moves to the window surface, which must be fully redrawn when it is recreated. The existing Win32 test now passes `{frame.Bounds()}`. A new test presents a full frame, then changes two rows inside {10,300,20,302} and presents only that rectangle. It checks that each row's colour lands on its own row, which pins the vertical orientation. It also checks that pixels just right of and just below the rectangle keep the background.